The GUI and the command-line tool each keep their own environment type, ShellEnvironment and CliEnvironment, with largely the same settings: program folder, home, store root and sendmail. This duplication means the two can drift apart. One shared environment description is wanted so both programs resolve their paths the same way. The hidden-start check should stay usable by the shell and its tests.

Today the shell's ShellEnvironment does two jobs. Through fromProcess it builds paths from the application folder. Through the static startsHidden it checks whether the exact first argument asks the program to start hidden. The CLI builds a separate CliEnvironment via its own fromProcess. TSettingForm, the CLI commands, CliSession and the fixtures that set programFolder, home and storeRoot all take one type or the other. I am moving the path data into a ProgramEnvironment under mail, because that is what both programs link against. Its fromProcess takes a folder, and the CLI supplies ProgramEnvironment::executableFolder(). Argument parsing has nothing to do with the mail layer, so startsHidden becomes a free function in shell/StartOptions.h rather than a static member of the shared type.

This test file needs both headers. The StartsHidden parameterised test then calls the free function with the same argv it builds now. It should keep pinning down the behaviour named in the test, OnlyTheExactFirstArgument: only an exact first argument counts. The other call sites and fixtures switch their type and includes to match. Whether anything else still includes the old headers needs a look.